The hosted application opens a metadata store that caches book titles and authors, but nothing outside reading and writing it can use it. The host's settings need to report how large this cache is and let users clear it. That way a stale or bloated cache can be managed without deleting files by hand.

Right now runHostedApplication opens the store from MetadataStore::defaultPath() and passes it directly to FolioReader::setMetadataStore. It keeps no handle of its own, so no other part of the host can reach that store. The settings routes live in the host layer and should not depend on folioreader types. So I want to hold the store in a local and give the host two callbacks: one returns the cache's byte size, the other clears it. Both are registered through a setter in SettingsRoutes.h, and the lambdas capture the store by value so it stays alive.

The store can fail to open, and then "every book is read." In that case the size callback returns std::nullopt rather than zero, so the UI can tell "no store" apart from "empty." The clear callback returns false. I still need to check that the store type is a shared handle that is cheap to copy, and that byteSize and clear behave sanely while a scan is using the store. A test should pin down the nullopt and false results for a missing store, and a size that drops after clearing.